The bad-input tests have grown past their purpose. Besides their core cases (list files that are not files, saves that cannot be written, and a save cut off by a killed process), they also run a picture and sound lookup below a 300-byte working directory and push texts of 1,000 bytes and of a megabyte through the word editor. Those two cases pull in the rewards and audio machinery, change the process's working directory, and make the file harder to read. I want the file back to its core cases, so that each remaining test states one kind of bad input.

Today the file's header names five kinds of bad input. Two of them sit outside its theme. `PictureAndSoundAreFoundBelowA300ByteWorkingDirectory` opens audio, builds a deep folder with `hardening::enterDeepFolder(300)`, writes a bitmap and a wave there, solves a word, and then checks `platform::audioBusy()` and a green pixel at (200, 600). `TextsOfAThousandBytesAndOfAMegabyteSurviveTheEditorsOk` builds strings of 1,000 bytes and of `1 << 20` bytes, clicks OK in the editor through a modal hook, and compares each slot with what went in. Neither is about a file that cannot be read or a save that fails. They are the reason the file includes `platform/resources.h`, `rewards/word_sound.h` and `support/rewards_support.h`, and the reason for `using namespace rewards` and the `kGreen` constant.

I'll delete both tests rather than move them elsewhere. The same trimming is happening in the neighbouring suites: the memory-limit and UTF-8 list cases in the frame command tests, the row-spacing and editor-placement checks in the list screen tests, and the new-list Shift-JIS case in the word list file tests all go. So this is a cut, not a reshuffle. Moving the deep-folder test into the rewards suite would keep its worst property. `enterDeepFolder` changes `std::filesystem::current_path` and writes `board::thePuzzle.workingDirectory`, and nothing visible restores either. Whatever ran after it in the same process inherited that state, so its outcome could depend on test order.

Once the tests are gone, the file's header comment shrinks to the three remaining kinds of input. The includes and the `using` line that only those tests needed go too, along with `kGreen`. `kSaveOver`, `hardening_support.h` and `shell_support.h` stay, because the save tests still use them. I need to check that no other test in the file uses `QColor`, `QPushButton` or `platform::setModalHook` through the removed headers, since a dropped include could break the build quietly.

In the hardening support header, `enterDeepFolder` loses its only caller as far as I know, so it goes. The `board/puzzle_state.h` include existed only to reach `thePuzzle` from that function, so it goes as well. `bitmapFileBytes` stays, and the header comment should name it instead of the working directory and the memory. Whether another suite still calls `bitmapFileBytes` needs a look before I leave it in; if nothing does, it should follow.

No new test comes out of this. What has to hold is that the remaining cases, `WhatCannotBeReadOrIsNoFileIsRefusedWithoutBeingRead` and the failing and cut-off save tests, still build and pass unchanged, with no missing-symbol errors from the trimmed includes. I will also run the remaining suites in the same binary in varied orders. That shows nothing depended on the working directory the deep-folder test used to leave behind.